Several test sources have drifted from the project's formatting style. Some lines run past the column limit the other tests keep to, and a few long initialisers and conditionals are packed onto single lines. Running the formatter over these files would produce a diff, which adds noise to later reviews. The test files should be brought into line with the formatting style, with no change at all to what any test checks or how it behaves.

In this file, `Shown` is a one-line function whose body carries the whole separator-and-"Extract successfully." string. In `TitleAndPauseOnlyOnAConsole`, the `prompt` ternary choosing between the Wine and native "Press any key" text sits on one long line. In `AReadOnlyOutputStaysReadOnly`, the `readOnly` ternary is wrapped at a place the formatter would not choose. The sibling test files have the same problem: `Extracted`, the `OwnMessages` set, a `context` string and a `for` over `Case` values all run long or are packed together. This is a formatting cleanup, so the fix is to rerun the project's formatter over all the affected test files and accept its line breaks. Hand-picking wrap points would just drift again on the next formatter run.

The one real risk is a change in meaning. Each reflowed expression has to concatenate or compare exactly the same pieces as before. That covers the ternary arms, the order of `Separator` pieces in the expected output strings, and the adjacent string literals in the same-file refusal test, which still join into a single message. `OwnMessages` has to keep the same sixteen entries. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check.